When an embedded SQLite database is locked by another writer, a session waits for the lock for up to its busy time-out in one uninterrupted block. During that wait the session's wait hook is never called, so the application cannot keep its interface alive, show progress or let the user give up. Lock waits should still end after the busy time-out but call the wait hook regularly while waiting.

TDBSession already keeps busySeconds_ (5 by default) as the limit for SQLite lock waits, and it has a wait hook that other long waits presumably call. The SQLite path probably hands the limit straight to SQLite's built-in busy timeout, which sleeps inside the library and never returns to us until the lock clears or time runs out. That is why the hook stays silent. I want to replace it with my own busy handler: a static BusyWait(void* session, int count) registered through the native handle, which sleeps in short steps and calls the hook between them. Being static with a void* argument matches SQLite's callback shape.

The handler needs to know when the current wait began, so I keep a steady_clock time point, busySince_, and reset it when count is 0; steady_clock avoids being fooled by wall-clock changes. Once busySeconds_ have passed since busySince_, the handler returns 0 so SQLite reports the busy error as before. I still need to check where the busy time-out is set, so the handler is installed there, and that changing busySeconds_ takes effect. I also update the header comment so it quotes the lost-connection message in its current Chinese wording. A test should hold a write lock from a second connection and check that the hook fires repeatedly and that the call fails after roughly the busy time-out.